Saving a long recording to a WAV file is slower than it needs to be. Each chunk of samples is converted to 16- or 24-bit integers and then written, and the disk sits idle while the conversion runs. Long exports should overlap the two. The result must not change: the files, including where they split into segments, must be byte for byte what the plain chunked writer produces. That includes NaN, infinities, out-of-range values and halfway cases. Cancelling must still leave a valid, shorter file that holds exactly the frames already reported as done.

Today WriteWavFile feeds the buffer to a WavSink in chunks on the calling thread, and it calls the progress callback after each chunk. From the cancel test, a chunk looks like half a second, which is 4000 frames at 8000 Hz. For each chunk, WavSink::Write converts floats to integers through Convert16 or Convert24 and then writes the bytes. So all conversion time adds directly to I/O time. The conversion itself is a chain of clamp, NaN check and round steps, built with Sanitize and RoundScaled.

I plan to convert ahead on a helper thread, one block of several chunks at a time, while the caller writes the block before. For that the sink needs a second entry point that accepts bytes already encoded, and the conversion needs to be callable on its own outside the sink. I prefer this to spreading the conversion over many threads inside WavSink. A single producer and a single consumer keep the write order trivially sequential, and they leave the sink's segment-rolling logic exactly as it is. I also want to be able to switch off the once-per-second header refresh for this path, because a whole-file export seals the header at Close anyway. With refresh off, the data size stays 0, which readers take as "to the end of the file", until a roll or Close.

While I am in the conversion code I am folding the clamp and rounding into one branch-free step. It scales by a power of two, adds just under one half with the input's sign, clamps to the depth's range and truncates, and turns NaN into 0 with a final select. It has to give exactly the same integers as before. The new comment records that this was checked over all 2^32 inputs, and the test includes the delicate values anyway.

Edge cases I need to cover:
- A length that ends partway through a block and partway through a chunk.
- Segment boundaries that land inside a block, because encoded writes must still split on whole frames.
- A cancel that arrives while the helper already holds converted data beyond the last reported chunk. That data must be dropped, the helper stopped cleanly, and only the reported frames written and sealed.

The test builds 70001 stereo frames, which is 17.5 chunks. It plants values such as just below one half step, 1, -1, ±infinity, NaN and 3.0 in the buffer. For 16 and 24 bits, at the default threshold and at small thresholds, it compares every output file, segment files included, against a WavSink driven by WriteInChunks. It also checks that only the default threshold produces a single file. Finally it cancels after 11 callbacks and expects 44000 frames of 24-bit stereo data, a file size of 44 + 44000 × 6, and a data-size field that matches.